The VRML exporter is slow on large scenes. For every polygon it grows three text lists (points, indices, texture coordinates) a few characters at a time, with a separate string append for each number, space and separator. Its line-break constants are also heap-allocated strings built at start-up. I would like polygon output in this exporter to cost noticeably less per vertex, in line with the recent speed work on the DXF and 3DS exporters. The exported file must stay byte-for-byte the same: the same numbers, spacing, separators, line breaks and indentation.

Today `TVRMLRenderer::addPolygon` loops over the `n` vertices. It transforms each vertex by `objectMatrix` and calls `appendFixed6` three times on `pointText`, with `' '` and `" ,"` appended between and after them. It bumps `vertexNumber` and appends it to `indexText`. When the face is textured, it appends two coordinates to `texCoordText`, using 0.0 for untextured geometry. After the loop it adds a break to each list: `PointBreak13` and `QuadIndexEnd` for quads, `PointBreak12` and `TriangleIndexEnd` otherwise, and `TexBreak` in both cases when the face is textured. Each of those appends is a separate `std::string` operation that checks capacity and may grow the string. Each `appendFixed6` also formats into its own local buffer and copies the result out. The break constants are namespace-scope `std::string`s assembled from `"\r\n"` and `std::string(k, ' ')` at static initialisation.

Now that the shared code has pointer-returning formatters (`putFixed6` with double and float overloads, and `putDecimal`), I plan to format one polygon's share of each list into three stack buffers, advancing a `char*` through each. Then I do one `append` per list. The DXF exporter can write straight into `outFile.reserve(...)` and `commit`. That won't work here, because the three lists are accumulated separately per face and emitted later, not streamed in order. A buffer per list and one append each is the closest equivalent.

The buffers only need to hold a quad. For points, that is four vertices of three fixed numbers plus two spaces and `" ,"`, which fits in `3 * MaxFixed6Length + 5` per vertex, plus 16 for the longest break of 15 bytes. Indices need `MaxDecimalLength + 1` per vertex plus 24 for an ending of at most 20 bytes. Texture coordinates need `2 * MaxFixed6Length + 3` per vertex plus 16. This relies on `n` never exceeding 4. The existing quad-or-else split suggests callers only pass 3 or 4, but I still need to check every caller, because a larger `n` would now run past the stack buffers instead of just growing a string. I will write the breaks as `constexpr std::string_view` literals with the spaces spelled out, and add `static_assert`s on their sizes so a miscounted space fails to compile. A small `put` helper copies a view with `memcpy`, which is why `<cstring>` comes in.

The texture-coordinate default becomes `0.0f`, so the ternary stays a float and picks the float overload of `putFixed6`, the same overload the vertex components use. That holds if `Vec3` members are float, which the 3DS layout check (`sizeof(Vec3) == 12`) suggests. The texture buffer is filled only when `faceTextured` is set, and its break is added inside that branch just before its single append. This matches the old behaviour, where untextured faces never touched `texCoordText`.

The order of work per vertex is unchanged: transform, point text, increment `vertexNumber`, index, then the optional texture coordinates. So the index numbering and the relative content of the lists stay as they are. The quad and triangle break choice also stays the same.

A test should export a scene containing triangles and quads, with textured faces, untextured faces, and untextured geometry inside a textured face, and compare the file byte for byte against output from the current code. It should include large-magnitude and negative coordinates so the longest fixed-format numbers fill the buffers close to their bounds. It should also cover the case where float formatting through the new overload might differ in digits from the old double promotion. The test should also confirm that a polygon arriving before any colour or texture still opens its own Shape via `initFace`.